In the devsim usage text, the placeholder for the --fault option's argument is called SPEC. That word is vague and probably does not match the term used for fault rules elsewhere. The help should name the argument in a way that says what it describes: a rule of the form Command:occurrence:fault.

DevsimUsage builds the help string one option per line, and each line shows a metavariable after the option: N, MS, FILE, NAME. For --fault that metavariable is SPEC. SPEC gives no hint of the Command:occurrence:fault shape. "Rule" fits better, because each --fault entry tells the simulator to apply a fault at a given occurrence of a command. The example VerifySum:3:no-reply and the "(repeatable)" note stay as they are. Only the placeholder word changes, and RULE is four letters like SPEC, so the column alignment holds.

I could rewrite the whole description, but the example already explains the format, so renaming the word is enough. The option name --fault itself must not change, since users type it. I still need to check whether any README, man page or error message says "fault spec", and make those match. If a test compares the usage text exactly, it should now expect "--fault RULE".